When the computer draws cards, the game plays short synchronous sound cues one after another. Nothing checks that each of these cues reaches the sink whole, or that the gap between consecutive cues stays small. A clipped card sound or an audible pause between cards makes the game feel broken. I want the cue player tested against both PulseAudio and PipeWire for back-to-back short synchronous cues. Each cue should be heard at its full length, with no more than about 10 ms of silence between cues. I also want the cut-off test to cover the sequence that happens when a round opens.

The suite starts a PulseAudio or PipeWire server for each parameter and keeps a silence stream flowing into the null sink. A monitor recorder captures what the sink plays. Tests time `player_->play` calls and inspect the recording with helpers like `windowsWithTone` and `lastMilliseconds`. None of them looks at a run of several short synchronous cues. A gap or truncation between sync cues would therefore pass unnoticed. So would the player returning early or late on the second and later cues, once the stream is already warm.

I need a way to turn the recording into a list of cues. I'll scan it one millisecond at a time, at `MonitorRecorder::rate / 1000` samples per step, and take the peak of each millisecond. A millisecond above 0.25 counts as inside a cue; that is half a test tone's amplitude. A millisecond below 0.02 counts as wholly silent. Each cue records its start, its length and the silent milliseconds since the previous cue. Milliseconds that fall between the two thresholds count as neither cue nor silence. That keeps the fade edges from inflating the silence count.

The new test writes a 120 ms, 1000 Hz card tone and plays it six times in `CueMode::Sync`. It records how far past 120 ms each call returns, then settles and extracts the cues. It asserts three things:
- exactly six cues are heard;
- each cue's length is within 5 ms of the card length minus 3 ms, because the tone's fades leave it just under its length above threshold;
- the largest silence between cues is at most 10 ms.

The first cue's silence is ignored, since it measures quiet before the test started. The timings are printed but not asserted, because they are diagnostic. The whole check goes through `onTimeInOneOfThreeRuns` like the other timing-sensitive tests, so one scheduler hiccup doesn't fail CI.

The harness itself would distort the measurement on PipeWire. PipeWire runs the whole graph in quanta sized by the shortest latency any stream requests. If the silence and recorder streams ask for less than the player does, they set the step, not the player. That is unlike a desktop where the player is alone. So on PipeWire both helper streams request 50 ms. PulseAudio's null sink keeps good time only while something requests a short latency, so there I keep 20 ms for silence and 10 ms for the recorder. This assumes the silence and recorder constructors accept a latency argument. I still need to check those helpers and add the argument where it is missing.

I'll also make `NextSyncCueCutsOffAnAsyncCueAtOnce` match what happens as a round opens. An async long cue is played, then cut off after 150 ms by another async long cue. That one is cut off after another 150 ms by the sync short cue. The total lead-in stays 300 ms, so the existing expectations about the short cue being heard whole should still hold. The test now also exercises an async cue replacing an async cue.

Edge cases: if the recording length isn't a whole number of milliseconds, the loop drops the trailing partial millisecond, which is harmless. Two cues that merge with no dip below 0.25 would show up as one long cue. That fails both the count and the length checks, which is the right outcome for a player that overlaps cues. The new code needs `<algorithm>` for `std::max`, `std::min_element` and `std::max_element`.